The tavro command-line tool computes polyline measures in several places: the per-ring report, the border and region output, and the arc-flattening piece count. Each place makes its own calls into the geometry classes and applies its own fix-ups, such as closing a ring, padding missing bulges and normalising -0 bulges. These fix-ups can drift apart between commands, and C++ callers have no shared way to get the same measures. One shared, tested source for these reports is wanted, so every command agrees.

In this file, `extend` copies the shape and, when it is closed and has more than one node, appends the first node plus a 0.0 bulge. It then asks `CTavroGeoLine::geoLineExtends` for the box. `runBorders` pads each region's bulges with zeros up to the node count and rewrites -0 bulges as +0, because a reversed straight side carries -0. It takes the absolute `geoArea` and a `geoLabelPoint`, and fails with a data error if there is no label or the area is not finite. The measures command and the flatten command repeat similar logic, each in its own way.

I'll move this logic into a single reports unit with four entry points. `polylineExtents(shape, closed)` gives the box. `regionMeasures(ring, area, label)` pads, normalises, measures, and returns false on failure, so the error message here stays as it is. The measures command and `piecesOfArc` get their own entry points too. The alternative is to keep each command's local helpers and only share the padding. That would still leave orientation, closing-side and overflow handling split across files. With one place for all of it, library callers get the same answers as the CLI.

One edge case needs care. The old `extend` appended a 0.0 bulge for the closing node, after whatever bulge the last vertex had. A last-vertex bulge should bend the closing side whether or not the shape is listed closed, so the shared extents must respect it. This file can then drop its `CTavroGeoLine` and `CTavroGeoPoint` includes. Tests should pin down four things: -0 and missing bulges are padded to +0 with an unsigned area and an inside label; the extents of a last-vertex arc are the same when listed closed or open; the piece counts match trunc(sweep/step)+1; and overflow near 1e300 is reported as not finite.